The model layer is one large class, and every query and mutation goes through it. The helpers that build the records the client reads are members of that class: a user reference, a commit reference, a device (optionally with its machine), a machine's devices, a component and a change request. Any code that needs one of these shapes therefore has to live inside that class, so the model cannot be split into smaller parts by area. The goal is to split it so that every part can build these records. The JSON the client receives must stay exactly the same.

Today `user_ref`, `commit_ref`, `device_json`, `devices_of`, `component_json` and `change_request_json` are all `Model` members that query through the member `db_`. The file comment says these records are shared by every router's answers. Callers such as `Model::commit_json` call them as plain members. The public `Model` methods take `std::lock_guard lock(mutex_)` before touching the database. The helpers take no lock of their own and simply assume the caller already holds it.

I am breaking `Model` into stores: settings, users, catalogue, objects, components and commits. Each store holds the `Database` and obtains an `Access` from `db_.access()` instead of locking a shared mutex. These record builders are needed by more than one store: commits embed components, devices, users and change requests, and the catalogue probably lists devices. If they stayed as members of one class, every store would need a back-pointer to that class or its own copy of the queries. Neither is acceptable.

So I am making them free functions in `devservice::records`, declared in their own `model/records.hpp`, each taking the caller's `Access&` as its first argument. Passing the access handle, rather than giving the helpers a `Database&` to open their own access, keeps them inside whatever access and transaction the caller already holds. It also avoids a nested acquisition, which could probably block if the underlying lock is not recursive. Because they now live in a namespace and not a class, I can drop the `_json` suffixes: `device_json` becomes `device`, `component_json` becomes `component`, and `change_request_json` becomes `change_request`. I am also renaming the component flag from `with_device` to `full`. That flag already added the head commit and lock user as well as the device, so the old name understated what it does.

The edge cases must behave as before. `user_ref` and `commit_ref` return null for an empty optional and also for an id that matches no row. `component` returns null when the row is missing. `devices_of` still builds each device without its machine, and `component` with `full` set still builds the device with its machine. The SQL, the column order and the JSON keys stay as they are, so the client sees no difference.

Other code has to follow. The commit history code gets a free `commit_json(Access&, const Statement&, bool)` that calls `records::component`, `records::user_ref` and `records::commit_ref`. The `Model` constructor assembles the stores and creates the schema through an `Access`. The procedure table has to dispatch to the individual stores. The old declarations of these helpers need to come out of `model/shared.hpp`, and I still need to check every other file that called them as members and switch it to the `records::` form with an `Access` in scope.

Tests should pin down the output shapes. `commit.get` should return a component carrying `device` (with its machine), `headCommit` and `lockUser`, plus a `parentCommit` when a parent exists. `commit.listByMachine` should return the short component form. `lockUser` and `headCommit` should be null when unset, and `reviewer` should be absent when there is none. A change request should appear with `machineId`. A test should also run a few reads and a check-in concurrently and confirm none of them hangs on the new access path.